The share-movie dialog's size estimate works straight from the raw history, even though the war's changes are already counted in a summary elsewhere. The estimate should use that existing count of changes so the shown size matches what the summary reports without recounting.

Right now ExportController::shareMovie hands dialogs_.chooseShareMovie only the owner, the history, the painter's base map and the remembered request. ShareMovieDialog keeps history_ and, every time choicesChanged runs, calls estimatedBytes(checked, history_). That probably walks the history to count changes on each tweak of the choices. A WarSummary already counts those changes, so the estimate should read from it. I could have the dialog build its own WarSummary from history_, but that repeats work the caller has probably already done. Passing the summary in keeps a single source of truth. The dialog holds it as a const reference, summary_. That is fine because QtDialogs runs the dialog modally inside chooseShareMovie, so the caller's summary outlives it.

The early return when the history is not loaded, or a movie is under way, stays the same. Several things change together. shareMovie's declaration needs a forward declaration of WarSummary. The Dialogs interface, QtDialogs and the fake dialogs in tests gain the parameter. Whatever calls shareMovie, probably the main window, needs a look so it passes its summary. The dialog test should build a WarSummary from the loaded history. It should then check that the estimate text ends with the kilobytes from estimatedBytes(chosen, summary).